The Version Information item in the Help menu marks two access keys in its caption, "ﾊﾞｰｼﾞｮﾝ情報(&I&ｺ)". That makes its keyboard access ambiguous. It should have a single access key, I, with the ｺ kana still shown as plain text, so keyboard users can open the About box reliably.

Today createMenus builds m_aboutAction with the caption "ﾊﾞｰｼﾞｮﾝ情報(&I&ｺ)". Qt reads every lone ampersand as a mnemonic marker, so this caption asks for two access keys on one item. Which one Qt honours, and how it underlines them, is not something I want the menu to depend on. The intent is clearly I, with ｺ as the kana hint beside it. So I drop the second ampersand and keep ｺ as ordinary text, giving "(&Iｺ)". I leave the objectName "mnuVersion" and the action pointer as they are, so connections made elsewhere through m_aboutAction probably keep working.

The Help menu title "(&H&ｵ)" has the same double-marker pattern. It probably needs a look too, along with other menu captions built in this function. A test should create the window, find the mnuVersion action, and check that QKeySequence::mnemonic on its text yields Alt+I. It should also confirm the displayed text still contains ｺ.